The calibration-loop tests each build the same darkroom setup by hand. They create a temp folder and the pattern, offset and scan paths, write the offset test pattern, write a zero offset file, and then repeat the expose, scan and calc-offset sequence inline. Four places carry nearly identical boilerplate. That makes each test harder to read and means a change to the setup has to be made in every copy. The tests should share one description of the darkroom loop, so each one reads as what it checks: expose, calibrate and compare. Their behaviour should stay exactly as it is.

Right now `Calibrate`, `CalibrateRepeatedly`, `AScanTooCoarseToMeasureLeavesTheMapAsItWas` and `AnEvenDisplayStaysEven` each repeat the same setup. Each makes a `CFolder` and a `CDarkroom` on it, builds three paths for pattern.bmp, offset.frm and scan.bmp, writes `host::MakeOffsetPattern()` to the pattern, and calls `WriteZeroOffset` on the offset. After that, each round does `darkroom.Expose(pattern, offset)`. A calibration does `host::WriteBitmap(scan, simulation::ExposeAndScan(...))` followed by `darkroom.CalcOffset(scan, offset)`. The only things that change between uses are the exposure passed in, the placement, and sometimes the scan settings.

I'll pull that into a small struct, `CLoop`, defined in the test file. It holds the folder, the darkroom and the three path strings. Its constructor writes the pattern and the zero offset. `Expose()` returns the darkroom exposure through the current offset file. `Calibrate(exposure, placement, settings = {})` writes the scan and recalculates the offset. I'm choosing a plain struct with public members over a gtest fixture because `Calibrate` and `CalibrateRepeatedly` are free helpers, not tests, so a fixture wouldn't reach them. A free function returning a tuple would be clumsier. The too-coarse and even-display tests also need to read `loop.offset` directly, so the path has to stay public.

Member order matters. `darkroom` is built from `folder`, and the path strings call `folder.Path`. Members are initialised in declaration order, so `folder` must be declared first, then `darkroom`, then the strings. The constructor body runs after all of them exist, so writing the pattern and offset there is fine. The darkroom is initialised with braces, `CDarkroom darkroom{folder}`, since it's a default member initialiser.

The default settings argument needs care. `Calibrate` used to call `ExposeAndScan(exposure, placement)` with no settings. Passing a default-constructed `simulation::CScanSettings` has to give the same result, which holds if the settings parameter of `ExposeAndScan` defaults to `{}` too. That's probably the case, but I should confirm it. Otherwise the placement-only rounds would quietly change behaviour. `CalibrateRepeatedly` still passes `WithoutMarks(exposure, missing)` into `Calibrate`, so missing marks are stripped before scanning just as before. It then re-exposes through the updated offset with `loop.Expose()`.

`AScanTooCoarseToMeasureLeavesTheMapAsItWas` must take its `before` snapshot of the offset file after the constructor writes the zero offset and before calibrating. With the constructor doing the write, reading `loop.offset` first thing gives exactly that. `AnEvenDisplayStaysEven` builds its own settings with `uneven = false`, passes them through, and then parses `loop.offset` to count the far and near deviations as before. The ordering of exposure, scan and calc-offset in every test stays the same, so none of the assertions or printed numbers should move.

Nothing outside this file needs to change. The host and simulation calls are the same ones, just gathered in one place. The tests themselves are the check. `Calibrate`'s unevenness sequence, `CalibrateRepeatedly`'s evenness figures, the byte-for-byte unchanged offset after a too-coarse scan, and the even-display counts should all match what they gave before the refactor. If any of them shifts, that points to the default settings or the member initialisation order.